The survey command goes silent while it collects the networks a unit hears. It also goes silent while it first waits to hear that unit's heartbeat. For several seconds the user cannot tell whether it is working or hung. The wait should say what it is waiting for and roughly how long it will take. The survey command's options should also be parsed the same way as the other commands.

Today runSurvey parses its arguments with a plain QCommandLineParser. It calls UnitQuery::findUnit, sets up a Catch for SiteSurvey replies, sends ",#SITESURVEY" and then listens for the --seconds value with no output at all. The other commands are moving to Cli::Parser, and UnitQuery::parse now takes a Cli::Parser, so the survey has to switch too or it will no longer compile against parse. findUnit itself is gaining a note for the heartbeat wait, so the survey only needs its own note around the collection.

I'll hold a Cli::WaitNote for the lifetime of the collection, naming the unit through Cli::unitIdText. Its estimate is the collection time plus the send's pause. That pause is the scaled tick times PauseTicks, the same sum that ask() uses, so under demo time scaling the two estimates agree. The note is placed after the Catch and before send, so it covers both the pause and the listen. I compute it in qint64 so that a large --seconds does not overflow. A test should check that the note names the unit and gives an estimate of the collect time plus the pause. It should also check that the option parsing still accepts --seconds.